When a gesture's GIF is animated and also has a defect the checker can repair (for example a 1-bit colour resolution field), the report should still say it is an animated GIF and how many pictures it has. The repaired copy also shows only the first picture, so omitting that warning misleads the user.

My guess is that CheckGesture takes a separate path for repairable images. It reports the defect with a finding about what a repaired copy shows and then probably never reaches the animation check. So an animation with a fixable header loses its "animated GIF of N pictures" finding. That finding is still true after repair, since the repaired copy shows only the first image. I need to find where the animation count is computed and make sure it runs, or is reported, whether or not the image is repairable. I should not fold it into the repair message. Keeping it as its own finding matches how a clean animation is reported.

The test starts from CleanGesture. It uses Strip(128, 32, true, 2) to get a two-picture animation and masks byte 10 with 0x8F to set a 1-bit colour resolution. It sets audioStartFrame to 0, probably so no unrelated sound finding appears. It then pins down that there are exactly two problems: the repair finding first ("A repaired copy shows") and the animation finding second ("animated GIF of 2 pictures").